At a terminal the program behaves poorly in several ways. Long lines wrap wherever the window ends, splitting words, and the completion list does the same. If the program ends mid-line, the shell prompt lands glued to its text. After Ctrl-Z and `fg` at a key wait, the screen is not drawn again. Ctrl-C at a pause, a question or a paging line kills the program when it should just return to the menu. When the viewer cannot open a document, the operator is not told why. A name too long for the file system is reported only as an unknown error.

Today `scrivi` sends text to stdout unchanged and, at a terminal, only tracks `coda` and `riga`. The terminal therefore wraps long lines at its edge, wherever that falls. `leggiTasto` switches to `terminaleCrudo`, reads one byte, drops the rest of an escape or multibyte sequence, and restores the original settings. That is the whole of it. Ctrl-C keeps its signal, so at any wait it ends the program. After a suspension, `allaSospensione` only puts raw mode back, and the screen stays as the shell left it. `apriDocumento` sends all three of the viewer's streams to /dev/null and returns a bare boolean. `causaDa` has no case for ENAMETOOLONG.

For wrapping, I want one shared routine, `aCapoAgliSpazi`, working from a `RigaSulTerminale` that remembers the cursor's column and indent across calls. `scrivi` passes it the window width from `finestra()`. When output is not a terminal, the text is written as before. The completion list gets the same treatment at the width that `ioctl` reports. While writing, I also record whether the text ends mid-line in a `sig_atomic_t`, `fuoriRiga`. Then both `alSegnaleFatale` and the new `chiudiRiga` can emit one newline before the shell takes over. After a line has been read, the cursor is at the start of a fresh line, so `rigaLetta` clears `coda`, resets `sullaRiga` and clears `fuoriRiga`. The non-libedit path does this only when both input and output are terminals.

Key reads become one private `tasto(inAttesa)`, exposed as `leggiTasto` for the menu and `leggiTastoInAttesa` for everything else. The obvious approach would be to check a flag and then block in `read`. That leaves a window in which a signal arrives after the check and before the block. So I block SIGTSTP, and SIGINT as well when `inAttesa`, and wait with `pselect` under the earlier mask. The signals can only land inside the wait, and EINTR sends me back to look at the flags. When `inAttesa`, a temporary SIGINT handler sets `ctrlCInAttesa`. Once the mask, the old handler and the terminal mode are all restored, I throw `Abbandono`. At the menu, Ctrl-C keeps its default effect and ends the program.

Redrawing needs the screen's contents. `scrivi` appends every piece of text it writes to `schermo`, and `pulisciSchermo` empties it. The suspension handler sets `ripreso`, and the wait clears the screen and writes `schermo` out again. The buffer only grows between clearings. That seems acceptable, since the program clears the screen at regular points, though that is worth a check.

For the viewer, I give xdg-open's stderr a `tmpfile()` rather than a pipe. The file is already unlinked, so a viewer it starts may keep writing without ever blocking and without anyone reading. An exit status of 127 means the viewer was not found. A failed fork gets its own message. Otherwise I `pread` at most the buffer's size and keep the last line that is not blank, with control bytes dropped and tabs turned into spaces, so nothing can drive the terminal. If nothing usable is found, I fall back to a generic phrase. The text goes into `perche` and is exposed through `motivo()`.

Other parts have to move with this. The `Console` interface gains `leggiTastoInAttesa` and `chiudiRiga`, `Ambiente` gains `motivo`, and `Causa` gains `NomeTroppoLungo`, with a message wherever causes are worded. The Win32 side needs the same behaviour. `Pagine` and every pause or question should call the waiting read and catch `Abbandono`. The exit path should call `chiudiRiga`. Tests should pin down how `aCapoAgliSpazi` breaks at spaces, carries the indent, cuts overlong words and ignores escape sequences across several calls. They should check that the mapping from ENAMETOOLONG to `NomeTroppoLungo` holds, and that `motivo` gives the last meaningful line, "non trovato" for status 127, and the fallback otherwise.